When the streaming server sends a bad reply, the client handles it poorly. A zlib bomb is inflated all the way to the fixed payload cap before it is refused with a no-memory status. That costs the whole cap in memory and seconds of time. A smaller bomb of zeros, or a payload of zeros, can be accepted as "nothing coded", which leaves the scene black and marked best quality. A reply with bytes left over, or one cut short, can leave part of itself in the store. Every such reply should be refused as malformed and store nothing.

Today the reader test lists the server's faults locally. It expects `Status::WX3NoMemory` for `Fault::ZlibBomb`, with a bomb of `kWX3PayloadCap` plus 1 MiB. That expectation describes how the client works now: the only limit on a reply's payload is the fixed cap, so the message keeps inflating until it reaches the cap. Nothing checks a reply against what its request could actually bring back. A bomb of around 1 MiB of zeros stays under the cap and is probably taken in as valid empty records. The store then reads the scene as fully covered and of best quality. Trailing zeros and all-zero payloads are probably taken the same way.

The cause is that a reply to a known request is not bounded by that request. I could lower the fixed cap, but that only shrinks the bad case without removing it, and a cap small enough to help would also refuse legitimate large replies. So each payload message gets a bound that comes from its request. The other side of this is shared messaging code, which gains `setPayloadBound`. An MSE reply that inflates or copies even one byte past its bound, and a data reply one byte longer than its bound, are refused as `WX3MalformedReply` with a null payload. The plane store also has to take a reply whole or not at all. A record that is missing or cut short, or bytes left after the last record, must leave the store's update count and coverage unchanged. Until now the store kept the earlier records.

Edge cases need care. A data reply has no flag byte to deflate with, so the server sends its bomb as raw zeros. Sending the full cap-sized bomb on that path would only test the network, so in the stores-nothing test I clamp the bomb to 4 MiB; those zeros need not reach the cap to be refused. A 1 MiB MSE bomb is the case that matters most, because it fits under the cap, and the reason for it belongs in a comment. `Fault::Slow` produces a sound reply, so the stores-nothing test skips it. `EmptyReply` still rides through with `Status::Ok`.

I am moving the case list to file scope as a `FaultCase` table. It gets a per-case `bombBytes` so the big bomb and the small bomb are separate rows. The existing reader test and a new decoder-tool test then share it. In the reader test, ZlibBomb now expects `WX3MalformedReply`. The test server needs two new faults, `TrailingGarbage` and `ZeroPayload`, with checks that they are served as described. The peak-resident helper moves into a shared fixture so this file can measure memory as the message-stream tests already do.

The new decoder-tool test runs every fault against two kinds of request. For an MSE request the store is empty. For a data request the store already holds the headers from a prior sound exchange. After the faulty exchange it checks the status, that nothing was reported stored, that the update count is unchanged, and that a tuple of coverage figures is unchanged. It also checks that the scene is not best quality.

A second test sends a cap-sized bomb in reply to a small MSE request. It uses a longer low-speed time, because the server deflates before it sends anything. It expects `WX3MalformedReply`, nothing stored, and a growth in peak resident size under 64 MiB. It skips under a sanitizing allocator and where the peak cannot be reset.